The check that decides whether a resized window is too large is hard to read. It converts points back and forth and derives the peer's size by subtracting the top-left corner from the bottom-right. I want it rewritten to plainly compare width and height against the largest allowed size, with the same result.

Right now isTooLarge converts largestSize() to a double point and packs the window's width and height into a point. For the peer, it subtracts the bounds' position from the bottom-right corner to get the peer's size. That is just the bounds' width and height, reached the long way. It then takes, per axis, the larger of the component size and the peer size divided by getDesktopScaleFactor(), and reports too large if either axis strictly exceeds the limit. I keep that logic: component size, peer size divided by scale with the larger value taken per axis, and a strict comparison on each axis.

I'll hold width and height as separate doubles and compute the scale once as a double. I'll read peer->getBounds().getWidth() and getHeight() directly. Dividing the int width by the double scale gives a double, so the jmax calls still compare doubles. largest stays as returned by largestSize(), and its x and y are compared against the doubles. I'm assuming it is an integer point; I should confirm that its type supports that comparison. A test should pin down two cases. First, a peer larger than the component, after scaling, triggers the check. Second, sizes exactly at the limit do not.